The test window cannot print its results. When a test ends, the results page can only be read or copied. Users want to print it or save it as a PDF through the print preview, from a button and with Ctrl+P. This should work only while the results page is actually on screen.

Today the test form's header declares Start, Refresh, Help, Settings and Close buttons. It overrides helpRequested and appearanceRequested, but nothing reacts to a print request. The base class probably routes Ctrl+P to a printRequested hook, and the table and element forms are gaining overrides for it too. I will add a PrintButton member and a PrintButtonClick handler, and have printRequested call it, the same way help and appearance are wired. I am not giving the shortcut separate handling, so the key and the button share one path.

The button stays disabled until the results are loaded. showPage enables it only on the Results page when WynikiHtml has a printable page. The handler repeats that check, because Ctrl+P arrives even while the button is disabled. The caption is the window title plus "wyniki". A test should pin down that Ctrl+P during a question does nothing and that printing works once the results are shown.